Each benchmark source defines its own identical helper that runs the set-up and skips the benchmark with the reason it gives when the data is not available. The copies should become one shared piece, so the skip behaviour stays the same everywhere and new benchmark files don't copy it again.

Today this file has a local `Listo(state)`. It calls `Preparar()` and returns true when the returned reason is empty. Otherwise it calls `state.SkipWithError` with that text as UTF-8 and returns false. Another benchmark file has the same body. The copies differ only in which `Preparar` they call, so the shared part is the decision "empty reason runs, non-empty reason skips". I will move that into the common header next to `EjecutarBenchmarks`, as an inline `Listo(state, motivo)` that takes the reason as a `QString`. The header then also needs `<QString>`.

Passing the reason in keeps each file's own `Preparar` where it is. It also avoids a header that calls a function each file defines. `BM_TitulosDeFamilia`, `BM_PaginaDeTitulo` and the other file's callers, including `VentanaLista`, become `Listo(state, Preparar())`. Any other benchmark files with a local copy probably need the same edit, or they will clash with the header version. A test should check that an empty reason lets the benchmark run, and that a non-empty one skips it with that exact message.